The dynamic sequence's playlist lock can deadlock the engine. When a game thread holds a playlist through LockPlaylist and is itself waiting on the engine, the audio pass blocks waiting for that same playlist. That game thread might be posting into a full ring, calling RenderAudio with no audio thread running, or waiting on a bank call. The same happens when a callback inside the pass locks a playlist that another thread holds. The pass must never wait for a playlist held elsewhere, and the sequence must still pick up its items once the holder unlocks. A callback that cannot get the playlist should be refused with a warning, not blocked.

Today CSnDynamicSequence::LockPlaylist simply calls lock() on m_playlistLock. TakeNext and the WakeUpAfterUnlock command both hold a blocking ReentrantGuard on it. So a pass that reaches a sequence whose playlist a game thread holds sits there until that thread unlocks. If that thread is waiting for the pass to finish, neither moves. UnlockPlaylist in the API layer decides whether to post a wake-up by reading sequence->State() after the unlock. That leaves a window: the pass may mark the sequence waiting after the holder has already looked.

Making the pass wait with a timeout would only turn the hang into a stall, so I'll have the pass try the lock and give up if it can't get it. In TakeNext I exchange m_state to SnSequenceState_Waiting before the try_lock. If the try fails I return and leave the sequence waiting. If it succeeds I restore the old state and carry on. UnlockPlaylist then reads the state after releasing the lock, using fetch_or(0) rather than a plain load so it is a read-modify-write ordered against the pass's exchange. Either the holder sees the mark and posts the wake-up, or the pass's try comes after the unlock and succeeds. A mark seen while the pass did get the lock only costs a spare wake-up. WakeUpAfterUnlock already rechecks Waiting and an empty playlist, and with a try_lock it can bail out when the lock is held, because the holder's own unlock posts another. UnlockPlaylist reports this through an out parameter, so the API uses that value instead of rereading State().

The game side needs the same care. Inside an audio pass, a bank callback, or on the bank thread, LockPlaylist should only try. If the playlist is held, it returns null and logs a repeating warning. In that refusal path it has to Release the reference FindSequence took, since no unlock will ever pair with it. Ordinary game threads keep the blocking lock, which stays the default.

Tests should cover two cases. In both, this thread holds a playlist while RenderAudio runs on another thread, and the pass should end within a bounded wait. In the first, the held sequence plays nothing until the unlock, and the next frame plays its item. In the second, a placeholder callback that locks the held playlist gets null, and the warning appears in the log.